Code that holds only a window handle has no way to work its scroll bars. Today that means finding the CWnd first. The handle should support the same scroll calls as the CWnd members: set and read scroll info, set and read the position, and show or hide a bar. Ported Win32 code that scrolls by HWND depends on this.

Right now this header declares handle-level helpers such as PostMessage, SendMessage and IsWindow. CWnd already has SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and ShowScrollBar, but there are no free functions over an HWND, so ported code that calls ::SetScrollInfo does not compile. I'll declare the five free functions here. Each one looks up the window with CWnd::FromHandle and passes the call to the member, so the scroll logic lives in one place.

The return values have to match Win32. SetScrollInfo returns the new position, which I read back with GetScrollPos after a successful set, because the member's own result is probably only success or failure. GetScrollInfo uses info->fMask as the member's mask argument. For a stale handle, every function returns FALSE or 0 instead of crashing. A test should check the following. A position of 45 with a page of 10 on a 0..49 range clamps to 40. A read with only SIF_RANGE set fills nMax. After DestroyWindow, the handle gets 0 back from GetScrollPos and FALSE from GetScrollInfo and ShowScrollBar.